Two record writers each define a constant with the same name for their per-line data byte count: 16 for Intel HEX and 32 for S-records. A reader who sees it cannot tell which format it belongs to, and the two are easy to confuse. Each format's limit should be named for that format, with no change to output.

In the Intel HEX writer, writeIntelHex passes WRITTEN_DATA_BYTES, which is 16, to forEachRecordPiece. The S-record writer has a constant with the identical name set to 32. Both are file-local constexpr values, so nothing breaks. But when someone searches the project for the name, or reads one writer beside the other, the same word means two different limits. I want each name to say its format, so INTEL_HEX_DATA_BYTES here and S_RECORD_DATA_BYTES in the S-record file.

I'm keeping separate constants instead of sharing one, because the formats really do differ in record size. I'm also not moving them into a common header, since each value only matters inside its own writer. The values stay the same, so the output stays byte-for-byte the same. The existing writer tests should still pass with no edits. There is nothing new to pin down.

While I'm at it, I'll rename the Bytes alias in the fill tests to Offsets, since those vectors hold byte offsets, not byte values.